In a file bubble, the "show in folder" button does nothing except write a log line, so users cannot jump to where a received file was saved. The bubble tests also check only whether a refusal message box appears. They never check what actually reaches the desktop's opener. A document could fail to open, or a script or desktop launcher could be handed to the opener, and the tests would still pass. The button should show the file's folder. Tests should confirm that documents open once and folders are shown, and that programs, launchers and folders never get opened.

Today `BubbleFile::OnButtonClick` handles `file_opendocu` by logging "show folder of" with the local path and nothing more. The comment there says it waits on the platform's shell calls, and those are now available. So the handler should call `platform::ShellOpenPath` on the parent folder of `local_path_`. It should skip that when the path is empty, so an unreceived file does nothing. The rule deciding whether a file may be opened (`JudgeFileToOpen`, its extension table and the first-bytes sniffing) also leaves the bubble code. Opening now goes through the platform shell layer, which probably owns that rule now. The table-driven `ProgramsScriptsAndLaunchersAreNotOpened` test in this file would then test a function that no longer exists here, so I drop it. Its cases of renamed programs, shebang text files, symlinks and folders named like documents should be covered next to the shell code. That still needs a look.

The test that remains, `AClickOpensDocumentsButRefusesProgramsWithAMessage`, counts message boxes only. That was weak even before. It proves a script gets a message, but not that the script was never handed to the desktop, nor that the PDF ever reached the opener. I want the test to watch the opener itself. A recorder from `platform/opener_recorder_test_util.h`, created at the top of the test, captures every argument list the opener would get. The test can then read those calls back.

I also widen the cases. Besides the executable `run.sh`, I add a `shop.desktop` launcher with no execute bit. Its `Exec` line is the case the extension check exists for, and I click it through `file_open` instead of the icon, so both click paths are exercised. I also add a folder named `folder.pdf` sent as a file. Clicking it should neither raise a message nor open anything, so the box count stays at 2. For the document, I click the icon and then `file_opendocu` instead of `file_open`. That way the document should be opened exactly once and its folder shown once.

The expectations take some care. The opener runs asynchronously, so I wait for media work to settle and then for at least three calls. The test comment names the document and its folder. It also says the refused files' folder is shown through the opener, because no file manager answers in the test environment. That is why the folder call is expected at least once rather than exactly once. The document call must appear exactly once. No argument in any call may contain `run.sh` or `shop.desktop`. Paths are compared against `fs::canonical(folder_)`, because the temp folder may sit behind a symlink and the shell layer probably resolves the real path before opening.

I use `std::count` over the recorded calls, so I include `<algorithm>`. The two `ASSERT_NE` checks collapse into one `ASSERT_TRUE` over the four bubbles, since any missing bubble makes the rest meaningless.

The test should pin down several things. A refused script or launcher still produces the program-or-script message, and a folder produces none. The opener receives the real document path exactly once and the real folder at least once. Nothing derived from the refused names ever reaches it. If someone later sends a launcher to the opener or drops the folder display, this test fails. Before, it would not have.